When the configuration file is missing, unreadable, belongs to another program or is newer than the program, `/status` prints only an error on standard error and exits with 3. A monitoring system that reads standard output gets nothing it can parse, and the same happens when start-up fails earlier. `/status` should always answer in the requested form: the plugin line, JSON with `/json`, or Prometheus metrics with `/prometheus`. Switches should also be accepted as `-status` or `--status`. `TESSAR_LANGUAGE` should choose the language of these operations, with a warning when it names no language file. `/status` should not need the password.

Today `Operator::Run` calls `OpenConfiguration`, which returns a bool. On each refusal (no file, a read exception, the wrong owner, a newer version) it prints the localized reason to standard error and returns false. `Run` then returns 3 for `/status` and 2 otherwise, and writes nothing to standard output. The catch in `RunOperationSwitch` does the same for exceptions thrown while the `Operator` is built: it logs `e.what()` and returns 3 or 2. The status path itself chooses between `st.json` and `st.line` by `SwitchPresente("json")`. That means a check that runs only when the configuration is fine leaves a collector blind exactly when something is wrong.

My plan is to have `OpenConfiguration` return an optional reason instead of a bool. One small lambda prints the reason to standard error as before and hands it back, so the message text and the stderr behaviour stay the same. I also store the chosen path in `configurationFile_`. On a failure during `/status`, `Run` builds a status from `StatusWithoutConfiguration(configurationFile_, reason, NomeProdotto)` and prints it before returning 3. The catch block does the same. There the `Operator` is gone, so the path comes from `cmd.ValoreParametro("", "ini")` and the name from `version::InternalName`. That path may be empty when `/ini` was not given, and the status must tolerate that. Only `/status` prints; `/test` and `/dryrun` keep returning 2 silently on stdout. I am not splitting the output logic into per-call-site branches. One `PrintStatus` with a `StatusForm` keeps Line, JSON and Prometheus consistent in all three places. Machine forms are written verbatim; the line form gets its newline. `StatusWithoutConfiguration`, `RunStatus::prometheus`, `PluginLine()` and the extra configuration-file argument to `EvaluateStatus` have to exist in the status code, and I still need to check their signatures there.

For the switch spellings, a small `Switch` helper also checks `"-" + name`. Assuming `SwitchPresente` already strips one leading `/` or `-`, this covers `--name`. I use it for `test`, `dryrun`, `status`, `json` and `prometheus`. If both `/json` and `/prometheus` are given, Prometheus wins; that should be documented.

For the language, the constructor first asks `dm_.EnvironmentLanguage`. If that yields a language, it is used and `messages_` points at the catalogue. Otherwise the saved-language logic runs unchanged, still without touching the per-user store. When the variable names something that is not a language file, `ignored` is filled and a warning goes to stderr through `IgnoredLanguageWarning`. That warning matches the new `lingua01` message, which also names the folder and the language actually used.

In `LoadModels`, the decrypt callback returns an empty string for `/status`. The status never uses the password, and a cipher failure should not turn a readable summary into "unknown". The comment about enciphering clear-text passwords for files older than 1.3.0 concerns runs. I need to confirm that the code following it does not write anything during `/status`.

Tests should cover several cases. A missing configuration file under `/status`, `/status /json` and `/status /prometheus` should each print a well-formed answer on stdout, the reason on stderr, and exit with 3. The same is needed for a wrong owner and a newer version. An exception thrown in the `Operator` constructor should produce the catch-path answer. `/test` with a missing file must print nothing on stdout and return 2. `-status` and `--status` should be recognized. A bad `TESSAR_LANGUAGE` should produce the warning and fall back to the saved language. A `/status` run against a file whose password cannot be deciphered should still report normally.